When a picture fails to load, the user only learns that it failed, not why. A missing file, a folder or FIFO, a file too large, or running out of memory all look the same. Each failure should come with a short, readable cause so users can fix the problem.

Today ReadImageFile just returns false on every failure path. The open fails, the fstat check rejects a non-regular or oversized file, or out.resize throws bad_alloc. The caller cannot tell these apart. I am adding an optional std::string* why that defaults to nullptr, so existing callers keep compiling and behaving the same. A small fail lambda fills the cause only when a pointer is given. I prefer a plain string to an error enum because the text goes straight to the user. After open I check errno: ENOENT or ENOTDIR means "not found", and anything else means "cannot be opened". In the fstat branch, S_ISREG tells a non-regular file apart from an oversized one.

LoadImageByExtension forwards why to the first read. The dds texture-folder retry does not get why, so callers should only read why when loading fails. The read loop further down probably needs its own cause, and I still need to check that. Tests should cover a missing path, a folder, and a FIFO that must not block and must report "not a regular file". They should also confirm a null why still works.